The amount field is meant to accept only characters that pass its key filter, but a dead key or the compose key still gets text into it. The input method writes the character directly, past the filter, so an amount can end up holding characters it should never take. Input methods must be refused in the amount field every time its window is shown, not only the first time. Ordinary text fields next to it must keep working with input methods. Separately, right-clicking the field over and over should not leave old context menus piling up under it.

Today the TEditMonetaire constructor turns off Qt::WA_InputMethodEnabled and relies on that to keep input methods out. It does not work. When an input method asks the widget with the focus, through an ImEnabled query, whether it takes text, QLineEdit answers yes whatever the attribute says. So the composed character arrives as an input-method event and never goes through keyPressEvent, where the filter lives.

Rather than chase the attribute, I plan to override inputMethodQuery. For Qt::ImEnabled it returns false, and every other query goes to QLineEdit::inputMethodQuery. The answer then comes from the widget itself on each query, so nothing can set it back between showings, and other queries such as the cursor rectangle keep behaving as before. The constructor line that sets the attribute goes, since it does nothing useful, and its comment moves to the override. The header declares the override, with a short note on what it is for.

The test has to go through the path a real input method takes. It sends a QInputMethodQueryEvent for ImEnabled to QGuiApplication::focusObject() and reads the value back. It builds a window holding the amount field and a plain QLineEdit, and runs two showings, because the attribute-based approach was about focus and showing state. In each showing the plain field must answer true, which proves the query really reaches the widget, and the amount field must answer false. I assert that focus truly landed on each field before asking, so a focus failure does not pass as a result.

In the paste test, after the context-menu pastes, I flush deferred deletes and expect no QMenu children left on the edit. Whether contextMenuEvent already releases its menu once closed still needs a look. If it does not, it has to.